The help for `run` and `inspect` states each command's exit codes as hand-written text. That text is kept separately from the exit-code constants the commands actually end with, so the two can drift apart without anyone noticing. What is wanted is help whose exit-status sentences always match the real codes and what each one means for that command. A test should fail whenever the help or the codes change without the other.

Today `RUN_FOOTER` ends with a literal "Exit status: 0 when every message reached "out", 1 …, 2 …" sentence, and `INSPECT_FOOTER` holds its own literal sentence. The numbers are typed out even though `EXIT_ALL_OUT`, `EXIT_NOT_ALL_OUT` and `EXIT_ERROR` already exist, and the header comment on them says exit codes are "decided here and nowhere else". The help breaks that rule. I want one table in the exit-codes header that pairs each code with its meaning for `run` and for `inspect`. A small function will build the "Exit status:" sentence from that table, and both footers will use it. `RUN_FOOTER` keeps the option rules. "Every error is one line that names its file or stream" becomes a separate note after the generated sentence, so the run help says the same thing as before. I prefer a shared table to adding an exit-status sentence to each command separately, because it gives a test one source to check against.

The test checks every row of the table: the run help must contain the code, a space and the run meaning, and the inspect help the same with the inspect meaning. It then ties each row to what the commands return. `runExitCode(2, 2, 0)` and `inspectExitCode(true)` give row 0. `runExitCode(2, 1, 0)` and `inspectExitCode(false)` give row 1. `runExitCode(2, 2, 1)` gives row 2. That last case probably means a failure ending in the error code. Its exact argument meaning still needs a look in those functions.